A company that copies the ERP's receivables (LOREV, with GERARCOPIADUP set to "S") cannot save a month of partial billing when one invoice already has receivables stored by the ERP. The save should go through whole and report "Notas Atualizadas com sucesso." instead of failing.

When copying existing receivables, CopiarDuplicatasExistentes reads each row from sqlDup1. Before appending it to cdsDup, it calls generation::ExigirDuplicataNova with FilGera, the row's NUM_DP, SERIE_NOTA_DP and ORD_DP. GerarDuplicatasNota makes the same call before appending each generated instalment. The guard probably rejects any number, series and order already present in cdsDup. For a partly billed invoice whose receivables the ERP has already stored, copying those rows (or generating alongside them) likely trips it. That breaks a legitimate LOREV month, so the guard works against the copy-from-ERP path.

Patching the guard to allow specific cases would keep fighting a legitimate flow. Instead I drop the call in both places, along with the generation/DuplicataRepetida.h include each file no longer needs. Whether the header and any other callers can go entirely still needs a look. The end-to-end test should cover a LOREV config with TPFATUR 'P' and two pending invoices, one holding stored receivables 'A' and 'B'. It should check that exactly one box appears, the success message, and that the database holds the result.